The run's species values (Survival, Fecundity, the response parameters, DispersalSensitivity, DispersalSigma, CompactionC, MortalityAlpha) are named by hand in several places. The state file writes them under literal names, and set-up refuses a bad value with another hand-typed name. Nothing ties these names to the species settings registry, so a renamed or misspelt setting would quietly write the wrong key or blame the wrong setting in an error. Each run value should be visibly linked to the species setting it comes from. Its name in the state file and in refusals should come from that setting's registry row.

Today VisitRunSpecies visits a RunSpecies and hands each member over under a string literal. SpeciesTakenFrom fills the same members one by one and passes another literal to TakeReal, which puts it in the ErrorContext of the overflow error. The registry already knows each species setting's SettingRow through VisitSpeciesSettings, but neither place uses it. So the link between a run value and its setting lives only in matching spellings.

I want one ordered mapping from setting member to run member, and I want names drawn from the registry. A member's row can be found by walking VisitSpeciesSettings and comparing addresses, held against the member asked for, as void pointers. That avoids a parallel name table. A visitor over the species settings and a run then passes the row, the setting and the run value, keeping the state file's order. VisitRunSpecies can go on offering name and value by building that visitor over a default-constructed SpeciesSettings, used only for its rows. This is cheaper to keep than putting names into RunSpecies itself.

SpeciesTakenFrom then becomes one pass over that visitor, switching on types. Same type, like the int ResponseShape or the double optimum and tolerance, is copied. Text into a double goes through TakeReal with row.name, so TakeReal takes a string_view. Text into an integer goes through FieldToInteger. The weak point is a member the registry does not hold: SpeciesRowOf would return an empty row and thus an empty name. A test should set each setting apart, check every value comes back under its setting's name with all nine seen, and check that each text real setting holding "1e400" is refused under its own name. RunSpecies moves to its own header so code needing only the struct need not pull in Simul.h.